The coordination chart re-runs every check each time it repaints, including on zoom, pan and cursor clicks. That makes interaction slow. Checks should run only when the document, the chart page's range, or a user curve actually changes. A user curve edit must still refresh the verdicts.

Right now TfmCOORD::verificacoes() calls verifica(*proj, opcoes().lim_sup) and returns a fresh result each time. It is called by showverif() and after aplicar(). A chart click also goes through redesenha(), so showverif() runs the checks again even though only the cursors moved. I want to cache the result in the form, hand it out by const reference, and drop the cache in redesenha(), showitens() and aplicar(). The view path gets its own repaint that skips the checks. That covers the document and page changes.

User curves are the awkward part. The curve editor changes them in place, elsewhere, and nothing tells the form. Rather than add a notification, the curves header can expose a digest of the whole list: names, points, pickup, dial and adj. The form stores the digest its checks were made with and recomputes when it differs. When drawto detects a stale digest, the page text needs refreshing after the paint. The limit combos must also reset the cache, since lim_sup feeds the checks. A test should confirm that editing a curve's point changes the digest and that the verdicts update.